The fuzzer's screen mode cannot reach the data editor's own Ctrl+letter commands: Ctrl+D, Ctrl+F, Ctrl+N and Ctrl+W. The terminal console now passes Ctrl+letters through unchanged, and the command line and the data editor each decide what those keys mean. So the fuzzer should be able to send these four keys, and the run's state should know which console it is using. That way, code that reaches the console through the state gets exercised under fuzzing too, not just the stream path.

Today, after the two NULs, control bytes in the fuzz input map through the `specials` array. That array holds only the editing keys: arrows, home/end and their Ctrl forms, insert, delete, backspace, escape, F1, the page keys and the tabs. The terminal console used to turn some Ctrl+letters into editing keys itself. That translation now belongs to the command line's editor, and the data editor gives its own meanings to Ctrl+letters it receives as `key_of_char`. The fuzzer has no byte that produces Ctrl+D, Ctrl+F, Ctrl+N or Ctrl+W, so those commands are never fuzzed.

The simplest fix is to add `key_of_char(4)`, `key_of_char(6)`, `key_of_char(14)` and `key_of_char(23)` to the end of `specials`. Appending keeps the existing byte-to-key mapping as stable as possible for the entries already there. I still need to check how a control byte picks its index into `specials`, since a longer array may shift which byte reaches which key. I also update the header comment and the comment above the array so they say control bytes can give the data editor's keys as well.

The data editor probably reaches the console through `st.con` rather than through the streams, so the harness must set `st.con = con.get()` next to `st.io` and `st.streams`. It must also clear it afterwards, as it does the others, so that no dangling pointer outlives the run. A test should confirm that each of the four new control bytes reaches the data editor as a raw Ctrl+letter, and that the command line still treats Ctrl-A, Ctrl-E, Ctrl-K and Ctrl-U as its Unix editing keys.